Picking a DBC file on a fresh install should remember its path. Today, if the user's configuration folder does not exist yet, because the program has never shut down and written its settings, that path is lost. It should persist from the first use.

In ComposeEditorPages there is a lambda that stores the chosen DBC path. It loads the ini from mainForm_->SettingsPath() and returns early if that load fails. It then writes DBC/PATH and calls ini.Save on the same path. The comment I am adding puts the cause plainly: the user's configuration folder may not exist until the first shutdown writes it. Until then, saving into a folder that is not there probably fails, and the remembered path disappears. So before Save I create the folder with QDir().mkpath on QFileInfo(SettingsPath()).absolutePath(). That needs the QDir and QFileInfo includes. mkpath simply succeeds when the folder already exists, so repeat calls do no harm.

One thing still needs a look. The early return on a failed Load would skip all of this if Load fails when the file is missing. I should check how ini.Load behaves in that case.

A test should point SettingsPath into a directory that does not exist yet, pick a DBC, and check that the settings file then holds the DBC PATH entry.